The application context and command table headers sit under the app folder, yet nearly every module depends on them. Because of that, builders, makers and editor code are coupled to the app layer. These shared pieces should live in their own context area that every layer can include.

This file has a related problem. ToolbarNewPage keeps a slot local that is never used, and it should be dropped.

Right now, command modules across builders, makers, editor and app all include "app/app_context.h" and "app/command_table.h". The toolbar new-page file does the same. So these two shared headers look as if they belong to the top-level app code, even though nearly every layer depends on them. I am moving them into a context directory. That means every include site has to change, including the command_table source and its test. Where the includes are kept alphabetical, the new context lines go after the builders ones and before the editor ones. A missed include would simply fail to compile, so building the whole tree is the real check. Some other headers may need the same treatment, such as the settings and live-settings headers, and each of those still needs a look.

While I'm editing this file, ToolbarNewPage copies ctx.editor.documentSlots.lastNewSlot into a local called slot and then never uses it. I'm deleting that line so the function no longer reads ctx.editor.documentSlots.lastNewSlot. Behaviour stays the same, so the existing tests should keep passing.